The OBJ fuzz driver only loads input one way. The readers now take a weld option, so the driver should load each input both welded and unwelded. The two loads must agree on status, faces and corner positions, or the fuzzer should report it.

Today the OBJ driver calls readObjText once, with no weld argument. It checks the outcome with checkReadOutcome, passing verticesFirst as false because a vertex line after faces can fail the load, and round-trips small successful loads. Welding goes unexercised. I wrap the read in a lambda taking the weld flag. Then the first load can be the welded one, and the shared checkWeldingAgrees helper can reload with the opposite flag. It compares status, face count and corner positions, and checks that the welded mesh has no duplicate positions and no more vertices. I pass the lambda rather than duplicating the call, so the OFF and PLY drivers can use the same helper.

The order matters. The helper resets the globals and loads with !welded. If the welded load came first, its mesh would be replaced, yet the round trip afterwards should still see a welded mesh. So the reload must leave the welded result in theMesh again, which I note in a comment. Status is read once and stays the one the round-trip gate uses. Faces that repeat a vertex have no comparable corners, and the helper already skips them.